The hex editor lets the data buffer grow without bound through typing and pasting. Fill and Load already refuse to go past the 100 MB that a data file may use, but a key in insert mode, a key at the end in overwrite mode, or a paste can push the buffer beyond that. Such an edit should be refused whole, leaving data, cursor, selection and any half-typed byte unchanged. It should show the same warning that Fill shows. Edits that only replace bytes should still work at the limit, and so should edits on data already past it that do not grow it.

Right now the shared editing logic in _HexEditLogic takes any key or paste that grows the data. enterCharacter checks only that the key is a hex digit or printable character, then places the byte. paste parses the clipboard, erases any selection and inserts the bytes at the cursor. Nothing compares the result with DATA_FILE_MAXIMUM_SIZE, which Fill and Load keep to. So a buffer that is full can still be pushed over the limit from the keyboard. I want one check that both paths call before they touch anything: refusedPastLimit(after). It is given the settled size the edit would leave. It shows the warning and returns true if that size is over the limit.

The size has to be counted per path. For paste it is the settled size, minus the selection length if there is a selection, plus the number of parsed bytes. A paste as long as its selection, or shorter, therefore passes. For a key, the question is whether the byte adds to the data. It does unless a selection is being replaced, or overwrite mode is on over an existing byte. A placeholder being present, or the cursor sitting at or past data.size(), both mean the byte is new. I count this at the first digit, so a byte that cannot be kept is never started and no pendingNibble is left behind.

There is a second condition. A large part read back may already be bigger than the limit. Refusing every edit on it would be wrong, so the check also passes when after is no more than settledSize(). The editor may then be used on such data as long as an edit does not grow it.

The warning itself is a new pure virtual, showSizeLimitWarning(int limitMegabytes), beside showPasteError. wxHexEditCtrl implements it with showWarningBox and Fill's wording: "This operation would cause the data buffer to become too large. Limit is %d MB." The megabyte figure comes from the limit shifted right by 20. The fake view used in the logic tests needs the method too, and should count calls and record the figure. The InsertMiddle benchmark loads the full range size and inserts one byte, so it should load one byte less to stay under the limit.

The GUI test should fill a buffer to one short of the limit, reserving memory so it is not doubled. Two keys then reach the limit exactly with no warning. After that, each of these must be refused with a Warning box that has the exclamation icon and the exact unwrapped text: a digit in insert mode, a paste, a digit at the end in overwrite mode, and a paste longer than a one-byte selection. Each refusal must leave size, bytes, cursor, selection, pending nibble and event count unchanged. A paste of the selection's own length must still go through. The logic-level table test covers both sides of the limit: inserting and pasting up to the limit, replacing over selections, and data that is already past the limit.